Several readers in the decoder each carry their own copy of the same big-endian byte assembly and "take the top n bits" logic, including private shift tables. The test suites also repeat their own silent-frame file builders. One shared definition for reading big-endian words and bit fields, and one shared test helper for building frames, would let each reader behave identically and keep future fixes in one place.

Today CachedReader::GetBits builds a 32-bit word from four bytes at the current byte offset, clamped to kBitBufferSize so the zero padding is read rather than memory past the object. It shifts the word left by bitPosition_ & 7 and returns the top n bits by shifting right by kShiftCount[n], or the whole word when n is 32 or more. MainDataReservoir repeats this with a 17-entry table and clamps n at 16. Two other files keep private BigEndian32 functions. Entry 0 of each table is 32, so a request for zero bits shifts a uint32_t by 32, which C++ leaves undefined. I move this into one shared header that provides a big-endian word read and a field read taking a pointer, a bit offset and a width. The helper should return 0 for a width of 0 and the full word for 32, without relying on a shift of 32. Each caller keeps its own bounds clamp, its bitPosition_ advance and, in the reservoir, the clamp of n to 16.

The test files have three copies of the same frame builder. I make one shared AppendFrames taking a header and a frame length, plus an MPEG-1 wrapper, and switch the Hostsim test from std::string to a byte vector. A unit test should check field reads at bit offsets 0 through 7 for widths 0, 1, 16 and 32, and reads into the zero padding.